Today each caller decides for itself what a conversion amounted to. The driver answers 0 both when a photograph simply has no voice annotation and when it could not be read at all, so the controller and other callers carry their own rules to tell these apart. It also does not record why a photograph could not be read. Extracting a recording does not fill in the report the way making a movie does. I want the driver to state one outcome for every conversion: converted, no voice, skipped, or failed. A failure should carry a nonzero code and a reason in words, so every caller reports a photograph the same way. I also want one shared rule for naming the movie and recording files.

Right now `createMovie` resets the report and calls `extractAudioFromExifForFile`, which returns an optional path. It then takes its status from `mReport.status`, which `refuse` sets as a side effect. When there is no WAVE path, that status is usually 0. It is 0 when the file is missing, when it is not a JPEG, and when it has no audio blocks. `Controller::convert` then has to read the report and decide on its own that a photograph it couldn't read counts as a failure, building a message when `problem` is empty. Any other caller has to copy that logic, and the movie's name comes from the controller's private `moviePathForImage`.

The first cause is that the status travels through two channels, the return value and the report field, and the report has no notion of an outcome. The second cause is that the reason a read failed is thrown away: `readPhotograph` passes `nullptr` for the reason to `FSReadRegularFile`. A JPEG without a pixel size gets no explanation at all.

I would rather not keep patching the controller. Instead I'll add a single `concludeReport` that runs at the end of both `createMovie` and `extractRecording`. It sets `status`, then derives `outcome`, `failure` and `problem` in a fixed order:
- A nonzero status fails with that code, keeping any existing problem text or else a generic "error N" message.
- A photograph that was not found fails with `fnfErr`.
- A photograph with no audio blocks that is also unreadable fails with `codecBadDataErr`.
- A photograph with no audio blocks that is readable is `noVoice`.
- `skippedExisting` means skipped.
- A written wave means converted.
- Anything else is an `ioErr` failure, because audio was found but nothing was written.

That guarantees `failure` is never 0 on failure. To stop the double channel, `refuse` will only record the problem text. The extraction will return a small struct holding its status and an optional path, so check failures from `checkRecording`/`checkPicture` travel back explicitly instead of through a report field. `extractRecording` becomes a thin wrapper around a new `writeRecordingOf`, so it can conclude the report whatever path returns. The null-output case now also gets a problem in words. I still need to check that the extraction path sets the flag the conclusion looks for, or a good extraction would land in the `ioErr` branch.

For reasons, an empty path says "no such file". A file that exists but gives no pixel width gets `unreadableJpegReason`: "empty file" for no bytes; "not a JPEG file" when there are fewer than two bytes or they are not FF D8; otherwise "damaged JPEG header". The read helper fills the reason for files it can't open. The naming helpers `moviePathFor` and `recordingPathFor` move onto `Convert2Mov` as statics built on `NSStringByDeletingPathExtension`, so the controller and anything else that extracts share them.

Elsewhere, the header needs the outcome enum, the new report fields (`unreadable`, `outcome`, `failure`, with `problem` moved beside them) and the result struct. `Controller::convert` should just call `createMovie` and read the outcome, dropping its own interpretation. Its preference reading can be pulled into a helper while I'm there. Existing tests that treat the extraction result as an optional need `.wavePath`.

Tests should pin down the path naming, including trailing slashes, which the header promises are not part of the name. They should cover the three JPEG reasons and these outcomes:
- an absent file fails with `fnfErr` and reason "no such file";
- a non-JPEG fails with `codecBadDataErr`;
- a readable photograph without voice is `noVoice`;
- a normal conversion is `converted`;
- the keep-existing rule gives `skipped`;
- a failed extraction still leaves a nonzero `failure` and a problem in words.